The autotune code keeps the controller's register addresses as loose numbers in several places. The wizard has its own constants for the fault registers and the learnt Hall block, another wizard source file has the torque command address, and the static and dynamic tests each keep their own register list. The same addresses, such as the two fault registers and the learnt Hall sectors, are written down more than once. If a firmware map changes, the copies can drift apart without anyone noticing. I want one shared definition of these addresses that all of the autotune code uses. The behaviour should stay exactly the same.

In the hall-text part of the wizard, a private namespace holds faultsAddress at 258, faults2Address at 299 and learntHallAddress at 440. The static and dynamic test files each have an anonymous Register enum with the same 258 and 299. The dynamic test's enum also has LearntHallSectors at 440. So the same fact is written in at least three places under different names. I will move all of these into one shared header with an AutotuneRegister namespace and include it everywhere they are used. I choose a namespace over putting the enum in the class because the wizard and both test classes all need these values, and none of them should own them. The only local integer constant I keep here is hallStates, because it is a count and not an address.

In this file, populateHallInformation will read AutotuneRegister::LearntHallSectors + state, and getFaultText will loop over AutotuneRegister::Faults and Faults2. Two things depend on the values staying plain integers. The first is that the overcurrent check compares the loop variable to Faults. The second is that the loop builds a braced list of int. If the values end up as unscoped enumerators, they probably still convert to int in that list. I need to check that the header does not make them scoped, or the loop will not compile. Both comparisons must keep using the same addresses as before.

At the same time, the finish step of the dynamic test repeats the block that fills the progress bar. I am replacing it with a showFinished helper, and its sibling showRunning, in the wizard's construction file. A test should check that the fault text still picks out overcurrent only on bits 1 and 9 of the first fault register. It should also check that Hall sectors outside 0 to 5 still show as "-".